The text buffer behind our formatted output builds every line one character at a time. Digits are pushed one by one, hex digits one by one, and each push goes through the string's own growth check. The buffer is cleared and refilled for every line it formats, so this per-character work adds up on a path that runs very often. I want appends to become bulk copies, and a reused buffer should stop allocating once it has held its longest line. Output must stay byte-for-byte the same, including `writeTo` writing exactly the text that was built.

Today `TextBuffer` wraps a `std::string` and forwards everything to it. `clear()` clears the string and `size()` is the string's size. `appendUnsigned` collects digits in reverse in a 20-byte array, then pushes them one at a time while counting down. `appendHex` pushes each hex digit separately. Every one of those pushes pays for a capacity check and a size update. The buffer is reset and refilled over and over, so that cost is paid again on every line.

My plan is to keep my own logical length, `size_`, next to the string. I treat the string's size as the capacity in use, and it only ever grows. `clear()` just resets `size_` to zero. A private helper hands back a pointer to where `length` more bytes go. When the room is short it resizes to double the current storage, or to exactly what is needed if that is larger; the second case covers the first append on empty storage. `size_` never exceeds `text_.size()`, so the room check cannot underflow. Every append then becomes a `memcpy` plus a length bump. `appendUnsigned` writes its digits from the end of its array so they are already in order and goes out as one append. Twenty digits is enough for the largest `uint64_t`. `appendHex` fills a small local array and appends once, and I document the limit of 8 digits, since that array holds only 8. I considered calling `reserve` on the string and keeping `push_back`, but that still pays the per-character check, and the point is to copy in blocks.

The tradeoff is that the bytes past `size_` are stale, and `data()` is no longer followed by a terminating NUL at the logical end. `writeTo` has to write `size_` bytes, not `text_.size()`. Any caller that treats `data()` as a C string, or reads past `size()`, still needs a look before I rely on this.

Tests should cover these cases. Clearing a long line and then building a shorter one must give only the new text, both through `size()` and through `writeTo`. Many small appends must grow the storage correctly. Zero-length appends must be harmless. Zero, the maximum `uint64_t` and `INT64_MIN` must format correctly. Hex values with leading zeros at several widths must come out right.